The table value tests carry more than they need to. They repeat checks that other tests already make, use a data-driven equality test that needs its own metatype declaration for a std::function, and build sample tables with fields that nothing really depends on. I want a shorter test file that still guards what matters. A new table, alone or inside a channel, must be a ROWS table. Cell equality must ignore the changed flag but notice a NaN limit, a regex or an emptied value. Copied tables must stay independent. Bounds checks must hold. Tables must still cross threads through reference signals.

The file tests TableCell, TableStructure and ChannelData as value types. A defaults test checks the table type, header visibility and a channel index of -1. A data-driven cellEquality test feeds seven CellChange lambdas through QTest::addColumn, which is why the file declares Q_DECLARE_METATYPE for std::function<void(TableCell&)>. A copy test also compares the header key. A thread test waits on both the table row count and the channel index and then checks the index path. The sample builders set rights, a text name cell, a table path and an index path only so those assertions have something to find.

The guarantees worth keeping are narrower. Validators apply only to ROWS tables, so a table whose producer never sets the kind must default to ROWS. That holds for a bare TableStructure and for the table inside a ChannelData. The header-visible and channel-index defaults, and the header key, are not what this file protects, so I drop them.

I turn cellEquality into a plain slot that loops over an array of CellChange. That removes the need for the metatype declaration, and the CellChange alias stays useful for the array. I keep the three cases that are easy to get wrong: a NaN max, a regex, and data set to an invalid QVariant. NaN is the trap, because a naive field comparison can treat it oddly. Each case has to be unequal in both directions, so I check original == other and other == original. The changed flag is the one field that must not count, because a partial rebuild should not redraw a cell only for that. I test it on its own as an equal case. The path, rights and value cases go. With rights gone, sampleCell no longer sets them.

The copy test keeps its core. I edit row 1 through getRow, and the copy must keep "12.5" and an unchanged flag. contains must accept (2,1) and reject (3,0), (0,2) and (-1,0) on a three-row, two-column table. Since the header key check goes, sampleTable can use a default TableCell in the name column and stop setting the path and index path. The header stays, because the table still needs two columns.

In the thread test I drop the index-path assertion and the separate wait on the row count, and wait only for the channel index to reach 3. Reading receiver.table afterwards is sound only if the producer emits the table before the channel. Both signals come from one thread into one receiver over queued connections, so they should arrive in emission order. I still need to confirm that TableProducer::produce emits updateTableData before updateChannelData. If it does, the checks on cell (39,1)'s path, the receiving thread and the 40 rows in the first function table prove the data arrived whole. The metatype registration calls stay, because queued reference signals need them.

Moving the slot bodies inline into the class is only a matter of layout. The header comment should stop mentioning header keys. The other test files are being trimmed in the same spirit, but this file stands alone. What the tests must pin down is the ROWS default, symmetric inequality for the three changes, equality despite the changed flag, independent copies, the bounds and the cross-thread delivery.